Link extraction from large HTML files is slow and sometimes drops links. When links are pulled out block by block, an anchor that spans a block boundary can be lost if it runs too long. A page with many anchors that all wait on one distant closing tag makes the search repeat the same long scan for each anchor. Separately, an address that contains a comma breaks the "address,text" entries, because the comma reads as the separator. Extraction should find every link the whole-text search finds, in reasonable time, and keep commas in addresses from splitting entries.

Today FindNextLink looks for each "<", checks for "A HREF" without regard to case, then searches for the next ">" after the address start and for "</A>" after that. If no close is found, or the text ends partway into "A HREF", it reports the anchor's start through an optional pending out-parameter and returns 0. ExtractLinksFromText splits the text into blocks of blockSize and prepends whatever carry the previous block left. It keeps that carry only while the pending tail is no longer than kMaxCarry, which is four times LinkBlockSize. An anchor whose body runs past that limit is silently dropped. Every block boundary also costs a fresh string built from the carry and the next slice.

The slowness has a separate cause. Each call searches for ">" and "</A>" from scratch. A successful call returns lt + 4, so the next call begins inside the previous anchor's opening tag. If many "<A HREF" openings come before a single "</A>" far ahead, each of them scans the same long stretch, and the cost grows with the square of the distance. CollectLinks hits this directly, and the block path hits it within each block.

Capping the carry more generously would not fix either problem, so I will drop blocks from the search itself. A small scanner object holds the text and runs one pass over it. For each needle it remembers where it last searched from and what it found. A new request at or after that start and not past the found position returns the cached answer. A cached "not found" also stays valid for any later start. A request that moves backwards triggers a fresh search. ExtractLinksFromText and CollectLinks both drive one such scanner. FindNextLink remains as a thin wrapper that builds a scanner for one call, and it loses the pending parameter. Any other callers that pass it need a look. Because the whole text is available, the partial "A HREF" case at the end no longer needs special handling. It is now just a non-match. An unclosed anchor still ends the search with 0, as before.

Events are still pumped. The loop calls processEvents whenever start crosses into another blockSize block, and once at the beginning because pumped starts at -1. One consequence is that a single long search between two links now runs without a pump, where before every block had one. I accept that, since the cached searches make those stretches rare. The scanner keeps a reference to the text, so it must never outlive the QString it was built on. Both callers build it on the stack next to the text, which satisfies that.

For commas I add EntryAddress, which replaces "," in the address with "%2C" and returns the address unchanged when there is none. Entries still have the form address, comma, link text, and the text part keeps its commas. EntryAddress needs a declaration in the header, probably next to FindNextLink. Code that reads these entries back should be checked to make sure it treats "%2C" in the address acceptably.

Tests should cover several cases. With a tiny blockSize, an anchor that straddles one boundary and an anchor longer than four blocks must both be reported. A run of many openings sharing one distant "</A>" must give the same entries as an uncached search, and "</a>" in lower case must still count. An address with a comma must come out with "%2C". An unclosed anchor must stop further results exactly as it does now. Link numbering passed to sink.link and the 26-character trim by RemoveCharRange should remain unchanged.